After a race, the two result panels show their key sequences one after the other, so the wait is doubled. A box also keeps its old cut when its font changes. Lines sometimes overflow, or miss a break after a space. Both boxes should fill together and always fit.

Today the velmo window calls showText once per panel from fillPanel, so each LongLineBox measures its long line alone, in turn. The box re-cuts only in resizeEvent. A font change leaves lines measured with the old metrics, so they no longer match the box. lineStarts also has two gaps. It breaks only where QTextBoundaryFinder allows, so a comma that follows a space stays glued to the piece before it. It also ignores glyphs like _ that reach past their advance, so a line can overflow.

I want a static showTexts that takes every box and its text and measures the lines side by side, probably off the GUI thread. Each box then applies its own starts and takes the prepared document. m_cutDocument tracks that document so the box can free it. changeEvent handles font changes by cutting again once the event is done. The tests should check that each box gets its own line, cut for its own width, with the text unchanged once the breaks are removed. They should also check that a larger font produces more blocks.